When Rotate is clicked, the view comes on screen a moment after set-up has mapped it. Often the first timer tick arrives before that. Today that tick only turns the rectangle, and nothing is shown until the next tick. The view should show that tick's frame as soon as it is on screen, with the angle unchanged.

Right now DrawSpinFrame checks FormDC->isExposed(). When the view is not exposed, it calls spin::Turn() and returns without drawing or swapping, so frames don't pile up in the driver unflushed. That check is correct while the view sits under the browser. But just after BtnRotateClick the surface has been mapped and the window system hasn't answered yet. The first tick lands there, and its frame never reaches the screen until a later tick draws one. I don't want to draw and swap anyway, because that is exactly the piling-up the check avoids. I also don't want to poll. So I'll record that a tick was withheld, and have the surface announce when it becomes exposed. For that, FormSurface overrides exposeEvent and emits an exposed signal. A handler then draws the current angle with spin::DrawFrame(0) and swaps, but only if a frame was withheld, the context can be made current, and the surface is actually exposed. The flag is cleared when set-up starts, because set-up itself shows no frame.

The test clicks Rotate and stops the timer. It checks the view is not exposed yet, ticks once, and waits for exposure. It then expects the angle to be about 5, so showing the frame doesn't turn the rectangle again. Finally it grabs the view and checks that a wide rectangle is drawn, red near the top-left, yellow near the bottom-right, with black background above.